The skin component reads its Active setting and skin file but never connects to the skin engine. Today, setting Active at run time only stores the value, so skinning cannot be switched on or off while the program runs. Loading a new skin file at run time also leaves the forms showing the old skin. Forms other than the main form are never skinned by their own component. This matters because apps that let users pick or toggle skins at run time see no effect. The component should drive the skin engine, so that activation, deactivation and skin changes take effect on the forms that use it.

Right now SetActive just stores active_, and its comment says run-time switching belongs to the skin manager, yet nothing links the component to a manager. Loaded only trims skin_controls_, calls the system part, and resets active_ when NotLoaded. SetSkinFile decodes the archive and calls LoadSkin, and then nothing else happens. The destructor is defaulted. So the component keeps the manager's state but never talks to the manager.

I'll keep a TSkinManagerLink pointer that the environment provides. TSkinEnvironment gets SkinManager() and FormWindow(), both defaulting to none, so a test environment can inject a fake. Loaded registers with the manager once. ApplySkin will probably call Loaded again, so registration is guarded on manager_ being null. The destructor unregisters. For a main form, Loaded installs the hook and, when Active and a skin is loaded, sets this as the pending skin data and schedules scmActivate. The manager's timer only runs a command for pending skin data, so without that call the scheduled command would do nothing. Other form types call ActivateImmediately and skin the owner's window when Active and the window exists. SetActive follows the same pattern at run time, delayed by kCommandDelayMs (250). It returns early while csLoading is set or when there is no manager, so that Loaded stays the single place that acts on the value read from the form. sfOnlyThisForm marks itself pending even when a requested activation has no skin to load. sfMainform does not. Dialog and DLL types do nothing.

LoadSkin may replace element records, although Title, Buttons and the four borders keep the same objects. The manager may hold pointers into the old records, so I'll call SkinDataReplacing before the load rather than after. I'll also document that guarantee in the header.

Frame painting needs a flag that a form skin can clear while it passes on a message whose default handling repaints the frame. An RAII TFramePaintingOff restores the earlier value rather than forcing true, so nested uses behave correctly.

On the Windows side, the system part now takes the optional user functions, so it can offer QueryScrollBarInfo and TrackMouseLeave. FormWindow casts to TCustomForm and returns 0 when no handle is allocated.

Tests with a fake manager should check these things. Loaded registers exactly once, even if it is called twice. The destructor unregisters. A main form with Active and a loaded skin schedules activation with the 250 ms delay and sets itself as pending. With NotLoaded, Active drops to false and nothing is scheduled. A non-main form skins the form's window only when Active and the window is non-zero. SetActive does nothing while loading and ignores a value that does not change. SkinDataReplacing is called before each load.